The Windows test for opening an address in the user's browser fails when the test binary is cross-compiled on Linux and run under Wine. It registers a fake browser as the http "open" command, but Wine never launches it. The path baked in at build time is a Linux path, which Windows cannot resolve. Wine also looks up the handler in a place the current registration does not cover. The test should pass both on real Windows and under Wine, so that cross-compiled builds exercise this code path too.

Right now `RegisterFakeBrowser` takes `KIVEN3_FAKE_BROWSER` and converts it with `make_preferred()`. It writes `"<browser>" "%1"` only under `HKEY_CURRENT_USER\Software\Classes\http\shell\open\command`, and it asserts that the key was created. Under a cross-compile the macro holds a POSIX path like /build/.... After `make_preferred` that becomes `\build\...`, a rootless path that Wine cannot run. Wine exposes the Linux root as drive Z:, so I prefix `Z:` when the path starts with a single backslash. A leading `\\` means a UNC path, which stays as it is, and a path that already has a drive letter also stays as it is. I put this in a small helper so the rule has a name and a comment.

The second problem is the lookup. Wine probably resolves the http handler through `HKEY_CLASSES_ROOT` without merging in the per-user classes, so the user key alone is never seen. Writing to HKCR as well covers that case. Windows still prefers the per-user entry, so on real Windows the test does the same thing as before. I considered writing only to HKCR. On Windows that maps to HKLM when no per-user key exists, which can need elevation, so I keep the user key as the primary one. I loop over both roots, each with its own subkey. A failed create just skips that root instead of asserting, because HKCR may be read-only for an unprivileged test run.

The test should still confirm that opening an address runs the fake browser with the URL, presumably by reading what it writes through `ReadFile`. Run that way, it checks the path fix and the registration together. I should check whether the CMake side defines `KIVEN3_FAKE_BROWSER` with the expected suffix in cross builds. If both registry writes fail, the test now fails later, at the browser-output check, rather than at registration, which is acceptable.